The test helpers carry duplicate copies of small utilities. The way a run is expected to stop gets captured in several places, and text repetition is also written more than once. Each test file has its own version. These should be shared so the suites stay consistent and are easier to maintain.

In this input test header, stopStatus runs a callable and catches qmr::StopRun to return its status. If nothing is thrown, it reports "the run did not end" and returns -1. The header also defines times, which repeats a string n times, and includes run/run.hpp only to reach StopRun. Another test file has the same catch logic under the name stops. The tidy fix is to put one copy of each helper in the shared qmrtest support and bring it into inputtest with using-declarations. That way existing callers keep writing stopStatus and times unchanged.

The header then only needs stop/stop.hpp, on the assumption that StopRun lives there. That needs checking. The other file's stops calls should become qmrtest::stopStatus. A shared test should pin down three cases for the helper: it returns the thrown status, it flags a failure with -1 when the run does not stop, and times returns the empty string for zero copies.